On narrower pictures, the overlay band at the top of a clip can hold the date and time, the speed, and the G-force values with their dial. There the three readouts run into one another. This happens with a single camera, an inset layout, or a small output size. The time is drawn at the left, the speed in the centre and the values at the right, and nothing stops them from overlapping, so the text becomes unreadable. Each readout should stay whole, apart from the others, and inside the band at every frame size. A test should cover this.

Today paintBand sets a bold font at 0.6 of the band height and pads both sides by half the band height. It then draws three strings into the same text rectangle using only alignment: the time left-aligned, the speed centred, the values right-aligned before a dial of 0.9 band height. Nothing measures the strings. On a wide side-by-side frame they fit. On 640 or 320 pixel widths they collide, because the font size depends only on the band height and not on its width. The strings can't be checked either, since the positions exist only inside drawText calls.

My plan is to pull the geometry into a bandLayout step that returns the font, the three strings, their rectangles and the dial rectangle. Painting then uses that result, and a test can inspect it directly. I'll measure each string with QFontMetricsF. If their total width, plus the gaps and the dial, is more than the room, I scale the pixel size down in proportion and keep it at least 1. The time sits at the left and the values sit right before the dial. The speed is centred in the picture when it fits, otherwise between its neighbours. Empty strings must not take up padding, and without G-force the dial has zero width. Shrinking the font is simpler than truncating or hiding readouts, and it keeps all three legible.

The test should cover several frame sizes, down to 320 by 180. For each size it checks three things. Every string is non-empty and its area is at least as wide as its measured advance, with half a pixel of tolerance. Every area lies inside the band. No area intersects the dial or another readout.